The second-copy smoke test keeps its own copy of the Down arrow key code, while the shared smoke support already holds the other key codes. Smoke tests should draw key codes from one place, so that other tests can press Down or Z without copying the value again.

Right now the second-copy smoke test declares its own kKeyDown as 0xFF54 in its anonymous namespace, next to the hand coordinates. It uses that constant once, to press Down at the game window through m_screen.PressKeyAt after the window takes input focus. Then it checks that the hand moves from kHandFirstY to kHandSecondY. The shared smoke header already has kKeyReturn and kKeyEscape in the smoke namespace. Other smoke tests are about to need Down, and probably the Z decide button, so a private copy per file would drift. I'm moving kKeyDown into the header and adding kKeyZ at 0x7A next to it.

In this test I only delete the local constant and point the press at smoke::kKeyDown. Leaving the local one in place would shadow the shared name and could hide a mismatch later. The value stays 0xFF54, so the key sent and the assertions on the hand don't change. The test should still see the hand move to the second entry within a second. I still need to check that no other file defines its own kKeyDown that would clash with the shared one.